The receive box can only show text in the plain text colour, with the selection as the one exception. Received ANSI colour and style sequences, and user highlight rules, now need to show on the lines: a foreground colour, an optional background, and bold, italic, underline and strike-through. These must look right on both the fast glyph path and the layout path. A styled stretch must never change where characters sit, because wrapping, hit-testing and the caret all depend on the widths the line index already measured. The selection must still be drawn over any styling.

Right now the renderer has two ways to draw a line. The layout path, `draw`, builds a `QTextLayout` and passes in format ranges, and the only range it adds is the selection. The fast path, `drawFast`, fills the selection rectangle and then draws the glyphs in three pieces: before the selection in `look.text`, inside it in `highlightedText`, and after it in `look.text`. A `lower_bound` lambda over `line.offsets` turns character offsets into glyph indices. Neither path knows anything about per-stretch colours, so anything the ANSI parser or the highlighter decides has no way to reach the screen.

The hard limit is width. Each line's x positions come from the font the line was wrapped with, and `line.x` drives caret placement and hit-testing. A real bold or italic font would give different advances and push characters off their positions. So I'll fake both over the same advances. Bold is the glyph run drawn a second time one pixel to the right. Italic is a shear of -0.2 applied after translating to the baseline origin, so the slant pivots on the baseline and every character stays over its own cell. On the layout path I can't fake them through a `QTextCharFormat`, so there I only set foreground, background, underline and strike-out, and I'll leave a comment saying why bold and italic are left out.

For the fast path I'll keep the existing three-piece routine untouched when `look.styles` is empty, and send styled lines to a separate `drawStyledFast`. That function clamps each style to [start, end) and fills style backgrounds first, then the selection highlight on top. It collects every boundary (line ends, selection ends, style ends) into a sorted, deduplicated cut list, then walks the segments with one pointer into the styles. That works because the styles come in order and don't overlap. A segment that lies wholly inside a non-empty selection takes `highlightedText`; otherwise it takes the style's text colour, or `look.text` if no style covers it. The offset-to-glyph lookup becomes a free function over the offsets array so both routines can share it.

Underline and strike-out have to be drawn by hand on the fast path. I'll read `underlinePos`, `strikeOutPos` and `lineWidth` from the font metrics in `setFont`, keeping the line width at least 1. The underline sits `underlinePos` below the baseline and the strike `strikeOutPos` above it, each as a filled rectangle spanning the segment's x range in the segment's colour. That colour will be the highlighted-text colour when the segment is selected, so the lines stay readable on the highlight.

Some edge cases need care. A style that starts before the line or runs past it gets clamped, so its background never spills outside. A style that ends exactly at a cut is skipped by the `to <= from` advance. Duplicate cuts don't produce empty segments because of the dedupe. When a selection ends partway through a style, that style gets cut into two coloured pieces, and the bold, italic and line decorations still follow the style in each piece. The extra bold pixel and the italic lean can reach a little into the next cell; I accept that, since the alternative would be changing advances. The header also has to gain the style type and the list on `Look`, plus the new members and their declarations.

For tests, I'd render a line with and without styles into an image and check that the x mapping and caret positions are identical in both cases. I'd check that a selected segment inside a coloured stretch uses the highlighted-text colour and that its background is covered by the highlight. I'd check that styles crossing the line's ends don't paint outside it. Finally, I'd check that a line with no styles draws exactly as it does today.